Scenes that use the "click_button" and "spinner_echo" object kinds cannot be loaded, because the object factory does not know those names. Both kinds should be creatable by name, with kind ids 75 and 74, like every other registered kind. Their saved record should be the plain one.

Today RegisterObjectKinds wires each kind name to its class through Add<T>(factory, name), ending with "case_lock". The new TClickButtonObject and TSpinnerEchoObject classes exist, but nothing registers them, so factory.Create("click_button") or "spinner_echo" yields nothing. I register both next to the others, with their includes. I don't add a separate lookup path, because the existing Add<T> pattern is what the kind table test walks. Neither class seems to keep its own state, so they probably fall back to the plain record when saved. That still needs a check against their headers.

In the test file, the kKinds table gets {"click_button", 75} and {"spinner_echo", 74}. The existing table-driven test then checks that each name builds an object with that kind and that name variants build nothing. I also add both names to the plain-record list, so the test pins down that saving them writes only the base record.